Edit > Undo never works: its menu item, toolbar button and keys stay disabled because nothing handles the command, and there is no Redo. Changes made with the Set menu cannot be taken back or made again. These changes should be undoable and redoable from the menu and by keyboard, with each step named after the command that made it.

Right now kEditUndo sits in kUnhandledCommands next to cut, copy and paste, so it stays dead. The Set menu handlers call run with a callback that redraws the views, and no record of the change is kept. I want each Set command to become one undo step, named by the tooltip text of that command. Both the Edit menu and the accelerator table need a Redo entry, and I'll map it to Ctrl+Y and Ctrl+Shift+Z. The main frame also has to rename the Undo and Redo items, for example "&Undo Call". To do that it needs the bare item label for a command id, so I'll look up the menu text by command rather than copying "&Undo" into a second place.

For the resources test, I'll raise the unique accelerator count from 24 to 26. I'll also pin down the new menu-text lookup. Redo should return its complete text, including the tab and Ctrl+Y. Clear should return plain text with no shortcut. A command that is only an accelerator, such as kHelp, should give an empty result. Command 0 should give an empty result too, so a separator never matches a search for 0.